Recordsets behave differently depending on the database engine. A text longer than its column's bound length, or one containing a NUL, may be cut or stored differently by each engine. Also, without a sort the order of a table's rows is undefined. Both should be consistent across engines: oversized or NUL-bearing text is refused, and unsorted rows come back in insertion order.

Today the header documents Open only as building "SELECT <bound columns> FROM <table>" with an optional WHERE and ORDER BY. It makes no promise about row order when m_strSort is empty. The State keeps a rowIdColumn flag that covers only SQLite's rowid. The setup code now also handles PostgreSQL, so I am generalising the flag into a rowKey string holding the engine's row number. Without a sort, a table's rows will be ordered by the counter column if there is one, otherwise by that row key. I am not leaving order to the engine, because callers like the watch list rely on list order.

For AddNew/Update, each text field gets checked before it is bound. A NUL is refused, and so is a length above maxLength counted in UTF-8 characters, not bytes. Both throw CDBException kBadValue, with the brackets stripped from the column name in the message. A maxLength of 0 means no limit. Tests should cover: a multibyte string exactly at the limit passes; one character over fails; an embedded NUL fails; unsorted rows come back in insertion order.